Preparing a picture for an editor command, and saving a picture as a bitmap file, handle decoded formats unevenly. Only JPEG has a shortcut that turns its decoded pixels straight into the 24-bit working bitmap. Other formats, such as a PNG, take a slower draw-and-convert route. Saving an opaque JPEG or PNG as a bitmap also takes the general route instead of writing the pixels it already holds. I want every picture made into its working bitmap the same way a bitmap assigned that picture would be. I also want any opaque picture's decoded pixels written straight out when it is saved as a bitmap, so no format needs special handling.

Right now `EnsureBitmap` returns early for a picture that is already a bitmap. For a JPEG it asks the `TJPEGImage` to `AssignTo` a fresh `TBitmap` and installs that. Everything else goes through `SetPictureType(picBitmap)` and then a forced `pf24bit`. `AssignTo` is going away from `TGraphic` and from the encoded-image classes, so the JPEG branch loses its footing anyway. A PNG never used that shortcut even though it could have. I will build one `TBitmap` for every case: `Assign` it from the picture's graphic when there is one, force `pf24bit` only if it is not already, and install it with `SetGraphic`. The editor's rule becomes the same as what assigning a picture to a bitmap does. That probably means a JPEG is decoded and a picture with transparency is drawn on white. I still need to check `TBitmap::Assign` to be sure the comment I write holds. With no graphic at all, the result is an empty 24-bit bitmap rather than nothing.

`SavePictureAs` currently writes via `Picture.SaveToFile` when the source is missing, the target format is unknown, or a bitmap is saved as a bitmap. Every other pairing goes down the later conversion path. I will split that condition. A missing source or missing target still goes to `SaveToFile`. For a bitmap target, I will take the source's own `TBitmap`, or failing that the `OpaqueBitmap()` that encoded images now expose. That covers JPEG always and PNG when it has no alpha. I then save that bitmap directly. A transparent PNG returns null there and falls through to the existing path, so its alpha is not silently dropped by a plain bitmap write.

The `JPEGImage.h` include is no longer needed here. Elsewhere, loading now keeps the file's block and `TPicture::SaveToFile` defers to the graphic. Those changes are what make writing the held bytes or pixels cheap, and this file relies on them.

Tests should check several things. `EnsureBitmap` on a JPEG should give the same 24-bit pixels the decoder produces. On a transparent PNG it should give the white-composited result. On an empty picture it should give an empty 24-bit bitmap. An opaque PNG or JPEG saved as `.bmp` should hold exactly the decoded pixels. A transparent PNG saved as `.bmp` should keep taking the previous route and give the same file it did before.